When a main window is duplicated, the copy opens exactly on top of the original, restored to the same stored geometry. That hides the original and makes the copy look like nothing happened. The duplicate should open cascaded: the original's size, about a title bar's height down and right of it, and still on the screen.

Today duplicateWindow builds the copy and shows it. The first show goes through restoreWidgetGeometry, which records the widget as opened and applies the stored geometry for its key. For a copy of the main window, that geometry is the original's own, so the two coincide. I want a placement that runs before the show and also stops the later restore. So I am splitting the "first show" bookkeeping out of restoreWidgetGeometry into a private noteOpened. The new placeCascaded marks the window as opened, resizes it so it keeps its size instead of taking its size hint, and then places the frame through placeFrame with the original as the framed-alike window.

The step is the larger of the frame's top margin and the style's PM_TitleBarHeight. That covers cases where the window system draws no title bar or only a thin one. If the window would reach past the right or bottom of the available geometry, it moves to the left or top edge instead. The frame is also capped at the available size minus one step, so a window filling the screen still leaves the original visible. The test should place the window in the middle, at the bottom right, at the right edge and filling the screen. It should check that the copy is at the expected frame straight away rather than moved there after showing, and that closing either window leaves the other where it was.